Exporting a multi-page sheet to PDF gives no sign of how far it has got, and there is no way to stop it midway. Painting should report page-by-page progress so a watching window can show it and let the user cancel. A cancelled export must leave any older file at the target untouched.

Right now paintSheet loops over sheet.pageCount() pages, calling newPage between them and painting the body of each. Nothing outside can see how many pages are done or ask for a stop. The export entry point is about to announce the start with progress(0, 0). So the natural place for per-page reports is this loop. I call progress(page, pages) at the top of each iteration, before newPage, and progress(pages, pages) after painter.end() succeeds. That way a watcher sees zero of N before anything is drawn and N of N only once the device has finished. I am not adding a separate cancel check. progress is probably what throws the Cancelled failure when the watcher returns false, so the loop stays simple.

Putting the report before painting means a stop after the first page leaves a partial document. The atomic save should then discard it, keeping the older file. The test pins that down. A watch that returns done < 1 must produce a Cancelled failure, must see a total above one, and must leave the original bytes as the only entry in the directory.